Tracing a JPEG falls back to the greyscale path, so flat regions that share one grey level but differ in hue merge into a single region. JPEG input should be traced in colour, the way PNG already is, so that photos and scans keep those region boundaries.

Right now TraceFile reads the file bytes and checks IsPngBytes. Only a PNG goes through DecodeColourPng and the colour TracePicture overload. Every other format, JPEG included, takes the grey route further down. JPEG is exactly the kind of input where neighbouring areas of equal luminance but different hue are common, and the grey route merges them. I could add a second JPEG branch here next to the PNG one. A cleaner option is to move the colour decoding behind a format-neutral entry point: one predicate that says whether a colour decoder exists for these bytes, and one DecodeColourPicture that dispatches on the format. That keeps TraceFile's shape unchanged and leaves one place to extend later.

That means the colour_png header becomes a broader colour_picture module. Any other callers of IsPngBytes or DecodeColourPng probably need a look. Decode errors should still be reported through InputName(path). The comment above TraceFile should say PNG and JPEG. Tests should pin down that a JPEG with two equal-grey, different-hue areas traces as two regions, that PNG behaviour stays the same, and that an unsupported format still takes the grey path.